The cell ruler over the operation diagram doesn't line up with the diagram. Its numbers are a single centred label, so where they land depends on the face's advance widths and blank widths. The full-width first digit makes it worse. The digits drift off the bracket columns and appear to number the wrong cells. Each number should sit centred over its own cell's column, whatever the face, while the label's text stays as it is.

Today the ruler is an ordinary QLabel that centres its whole text. How each digit falls relative to the diagram's columns then depends on glyph advances and spaces. The first digit is full-width, about twice as wide as the others, so every digit after it is shifted by the same amount. Meanwhile the diagram places cell k at 136 + 22k through a private helper in its own file. I'm moving that into the layout header as cellColumn so the ruler and the diagram share one definition. Then I'm adding a RulerLabel whose paintEvent splits the text on spaces, skipping empties. It centres word i's tight ink box on cellColumn(i+1), converted to the label's coordinates by subtracting x(), plus half a pixel because the column is a pixel wide. The baseline sits at the ascent.

I'd rather not pad the text with tuned spaces, because that stays face-dependent. Overriding paint keeps text() and the accessible name as a plain label's. This needs a Ruler control kind that the builder maps to RulerLabel. visibleBytes should treat it like Label. The event-filter check probably should key on control.label instead. A test should pin down that each word's ink centre sits at its column.